The sum-and-difference test only checks subtraction through the number-level API. The lower-level subtraction on raw digit arrays has no direct check. Its results should be verified against the same GMP reference for every operand pair, so a bug there surfaces on its own.

In SumAndDifferenceIntoEveryOperand, each operand pair goes through NumAdd and NumDiff, into a fresh result and into each operand. Each result is compared against the mpz reference with Holds. If the raw digit-list difference routine is wrong in a way that NumDiff happens to hide or work around, this test never sees it. I want to call ListDiff directly on the digit arrays of x and y, right after the fresh-result NumDiff check and before any operand gets overwritten. I pass the subtrahend y first and x second so the result is x − y. Then I turn the raw digits back into a TestNumber with NumFromDigits and compare it to the same `difference`.

The output buffer gets max(x.n.count, y.n.count) + 1 slots. That probably leaves room for a final borrow or sign digit. It also means the result usually has high zero digits, so NumFromDigits must normalize those leading zeros and the sign. Otherwise Holds fails for reasons unrelated to ListDiff. I still need to check that NumFromDigits really trims leading zeros and handles a negative result.